Our scroll bar wrapper over QScrollBar reports its value and its two ends through plain value(), setValue(), min(), max() and setMax(). These sit right next to QScrollBar's own value(), setValue(), minimum() and maximum(), but they mean something else. The base ones give the thumb's raw position counted from the top or left. The wrapper's give the bench's reading. For a bar whose top end holds the larger number, the two disagree, and a call through a base pointer or the inherited slot silently gets the wrong one. Please give the bench-facing accessors names that cannot be confused with Qt's, and update every caller and test.

Today the wrapper keeps the bench's two ends in m_min and m_max and drives the underlying QScrollBar over 0 … |max − min| from its top or left end. toRaw and fromRaw convert between the two. Its value() and setValue(int) have exactly the names of QAbstractSlider's members. Those are not virtual, so the wrapper's versions only hide them. The same object answers differently depending on the static type of the pointer. Through ScrollBar you get the bench value. Through QScrollBar or QAbstractSlider you get the raw thumb position. A connection to the inherited setValue slot moves the thumb by raw units. min() and max() sit beside minimum() and maximum(), which are always 0 and the span. Anyone reading the form code has to know which one is meant.

Two other fixes come to mind, and I am rejecting both. I cannot make value() virtual in Qt. I could instead drop the conversion and lean on setInvertedAppearance or inverted controls. But the constructor's comment is explicit: converting only in toRaw and fromRaw is what keeps arrows, wheel and keys moving in their usual directions. I do not want to disturb that. Renaming is the smallest honest fix. benchValue and setBenchValue make it clear whose value this is, and startValue and endValue name the top-or-left and bottom-or-right ends without echoing minimum and maximum. setMax becomes setEndValue. Its documentation should say that a value outside the new range goes to the nearer end.

The edge cases are all about bars whose ends run backwards, and about clamping. On a decade the digit rises when the thumb is pushed up, so raw and bench values differ in direction there. That is exactly where the old names mislead. Setting the value the bar already holds must not emit change. A value past the end is held at the end. Lowering the end value below the current value pulls the value to the new end and reports it once, synchronously. Raising it while the value still fits reports nothing. None of this behaviour should change; only the names should.

Every caller has to follow. Form1's slider handlers read the value and the end to place the slider picture and the rheostat readout, and VScroll7_Change sets the rheostat's end and then three quarters of it. The bench window, keyboard and session snapshot tests read or set bars through the old names. The header's declarations and comments change with them. Other uses of these names elsewhere in the project probably exist and still need a look.

In this unit test the expectations stay as they are and only the accessor names change. setFromCode still expects no signal for the same value, one for a move to 8, and a clamp of 40 to 12. lowerMaximum still expects no call for 200, and one call seeing 30 for 30. The arrow, drag-on-release and decade key and wheel cases keep checking the bench value, so they go on pinning the direction conversion under the new names.